Each skinned control (splitter, generic control, labels, header view) keeps its own skin-data pointer, element name and descriptor index, and repeats the same lookup, bind and release logic. The copies have drifted apart in small ways. The binding behaviour should live in one place so that every control resolves and releases its skin element the same way.

In the splitter, `SetSkinData` stores `skinData_` and reapplies the skin. `Bind` computes `descriptorIndex_` through `SkinLoaded` and `LookupControl`, returns early on a negative index, and then fetches the descriptor with `ControlAt`. `ReleaseSkin` resets the index to -1. The other skinned controls repeat this pattern almost word for word. They already differ in details such as whether setting data checks `SkinLoaded`, and whether the font flags live on the label or on the custom control. The other controls are moving to a shared `binding_` member, so the splitter should too rather than keep a private copy.

After the move, `SetSkinData` hands the pointer to `binding_.SetData` and still calls `ApplySkin` unconditionally, as it does now. `Bind` calls `binding_.Bind()`, and the separate index check becomes unnecessary: `binding_.Descriptor()` presumably yields null when the control is unbound, so the existing `dynamic_cast` null check covers that case. `ActivePicture` reads the skin data through the `SkinData()` accessor. Where the splitter refers to the stored name, it should use the binding instead; that still needs a check. A test should confirm three things: an unloaded skin leaves `picture_` null, a splitter descriptor binds its rects and picture, and `ReleaseSkin` clears both.